Reinstalling a property wipes its existing directory before the new package's files are written. If that write then fails, the old installed copy and its record are both gone. A failed reinstall should leave the previously installed copy and its record exactly as they were.

Right now `installProperty` removes whatever is in the property's directory, writes the package's files there, and stores the record. On a failed write it removes the directory and the record and fails with `kSavingFailedMessage`. For a first install that is fine. For an update, the old copy is destroyed before we know the new one can be written, so a disk error turns an update into an uninstall. The cause is the order: delete first, write second.

I'll stage the new files beside the installed copy and only swap them into place once every write has succeeded. Storing the record goes in the same step of the store, so the files and the record can't diverge. Cleaning up afterwards on failure would not be enough, because the old files would already be gone. On failure we drop only the staged files and still fail with `kSavingFailedMessage`. The return value stays unchanged: the record as built, with the passed-in source URL.

Edge cases include leftover staging directories from an interrupted earlier run, and a first install with nothing to keep. The platform and store code that performs the swap probably needs new support, which I still need to look at. Tests should cover two cases. First, a write failure during reinstall leaves the old files and the old record intact. Second, a write failure on a first install leaves neither files nor a record.